When the comparison opens a file, it looks up the file's whole path again from the top, checking at each step that nothing has been swapped for a link and that the file is the one the walk listed. In large trees with many files per folder, this repeats the same folder lookups over and over for every file opened. Each open should only need to look up the file's own name inside a folder already confirmed to be the one the walk listed. No descriptors should be left open once the comparison ends.

Today the free function OpenKept fills in WFile's AsFound, FoundDevice and FoundInode from the record. WFile::Open then passes the full native path to platform::OpenFileAsFound. That call has to resolve every folder along the way under the no-link rule and then check the device and inode. The walk already knew each folder it listed, but the folder record, AFTFolder, keeps only the path and the names. So every open, including reopens after a handle is dropped past kKeepOpenRun, pays for the full path walk again.

My plan is to have the walk remember each folder's identity. FolderHold::For gets the TFileFind listing, so the AFTFolder is built with Listing.Device() and Listing.Inode(). If both are 0, the folder is treated as unknown. During the comparison, the first file opened in a folder opens that folder once, through platform::OpenFolderAsFound, with the same as-found check. The descriptor is stored on the folder record, and WFile gets a FoundFolder it passes on, so OpenFileAsFound can look up the name relative to it. For that, OpenKept becomes a member of TScanThread, because it now needs the thread's list of folder descriptors. I could instead cache the descriptor inside WFile or the platform layer. But the folder record is what the records already share, so keeping the descriptor there gives one descriptor per folder with no extra lookup table.

Descriptors are limited. Kept file handles already use them, so I only turn folder descriptors on when FFolders.Size() is no more than a quarter of platform::DescriptorBudget(). That way folders can never crowd out the files. When they are off, or the folder is unknown, FolderDescriptor returns -1 and the old whole-path lookup runs unchanged. A failed folder open has to be remembered too. Otherwise every file in a folder that has moved would retry the open. So a failed folder gets kNoDescriptor (-2), which sits apart from the -1 meaning "not tried yet", and callers still see -1 for it.

Lifetime needs care. A folder record holding a descriptor must not be freed while the descriptor is open. So FolderDescriptor calls Hold on the folder and pushes it onto FFolderDescriptors before it tries the open. CloseFolderDescriptors closes every descriptor that is at least 0, resets each one to -1, releases the hold and empties the list. I call it right after the CompareRun loop, so descriptors go with the stage just as FRun and FByHead do. I also call it in the destructor before Files.Clear(), in case the thread ends partway through. Because unistd.h is needed for close, it is included here. I also add a LogKnownAbsent scope at the start of CompareFiles; what it covers in this path probably still needs a look.

Behaviour must not change. A file whose folder was replaced or moved since the walk still counts as a file that cannot be opened. It either gets no descriptor and falls back to the full lookup, or the name lookup inside the confirmed folder fails the identity check. I still need to confirm that OpenFileAsFound does the device and inode check on the relative open in the same way.

The existing test FilesReadOnlyAsTheWalkFoundThem already changes the tree between the walk and the comparison and checks the groups and OpenHandleCount. I will add a count of the entries in /proc/self/fd taken before SortAndCompare, and assert that the count is the same afterwards. That pins down that folder descriptors are closed with the stage, alongside the existing groups that show the as-found rule still holds.